The affine transform kernel is getting a faster wide-vector path that no longer divides by the zoom directly. It gets the quotient from a reciprocal and then corrects it. The promise is still that every path gives the same bytes as the plain reference. Today's tests can't back that promise. They only run whichever path the test machine picks, so the narrower paths go unchecked on a wide machine. They also use small images and a fixed set of parameters. A quotient that is one ulp off would almost never change an output byte, so byte comparisons alone would miss it. I want the tests to check every path against the reference on one machine, over many random parameters and sizes. I also want them to check the quotients bit for bit against true division.

The current `OnEveryShape` test builds canvases in a handful of fixed shapes, up to 30×4, plus ten random shapes up to 40 on a side. It compares `Transform` with `Reference` through `ref::FirstDifference`. That runs only the path the processor selects. The kernel now offers three paths (scalar, AVX2, AVX-512), and the header exposes `LimitAffineSimd`, which caps the widest allowed path and returns the previous cap. So a test can hold the kernel to each path in turn.

I'll add a small scope guard that sets the cap and restores the previous one in its destructor. That way a failing assertion can't leave a later test stuck on the scalar path. A helper computes the reference once, then loops over scalar, AVX2 and AVX-512 under that guard. It returns the first difference, prefixed with the path number, or an empty string. On a machine without AVX-512, the top cap probably just lets the kernel take what it has, so that path repeats a narrower one. That's harmless. The existing parameterised test switches to this helper. It also gains a 131×70 shape, wide enough to cross a tile, so that tile seams meet the edge rules.

Fixed parameter cases don't reach the delicate spots, so I'll add a property test with a fixed seed and 300 iterations. Every tenth iteration allows sides up to 200 instead of 40, and each canvas gets random margins. The angle is either uniform in ±400 degrees or picked from near-right angles like 89.99999 and 180.00001. The zooms are either uniform in ±3 or picked from awkward values like 1.2, 0.3, 7.77, 1e-3 and -1. Shifts are either whole or fractional. A `SCOPED_TRACE` prints the whole parameter set, so a failure can be reproduced.

Bytes alone are too blunt for the new division. The header exposes `AffineQuotients`, which computes the quotients the way the widest allowed path does. The test compares each result's bits with `n / d`, and accepts any NaN where the division gives NaN. The divisors cover ±1, 3, values just under 2, the exact bounds 2^-100 and 2^100 (the kernel's fast range is inclusive there), 1e±200 outside that range, both zeros, infinity, NaN, and 40 random odd-significand divisors. The numerators are 2000 random values of both signs. I'll plant zeros, subnormals, 2^±500 neighbours, infinities and NaN at index 16k + k%8. That puts each one in a different group of eight lanes, so it alone decides whether its group takes the slow route.

The hardest numerators put n/d just beside a midpoint between two doubles. I'll build them from the divisor's odd significand D. Newton steps give its inverse modulo 2^64: six steps are more than enough, since an odd D is its own inverse to three bits. I pick a small odd value, derive an odd 54-bit M, and form N = (D·M − small) >> s for s of 53 or 54. I keep only results where M has 54 bits and N is a 53-bit significand, then scale N to the divisor's exponent. This needs 128-bit integers, which is fine for GCC and Clang. That's probably all the test builds target, but it's worth a look.

Beyond the test file, a limited benchmark for the scalar and AVX2 paths keeps the narrower paths measurable on wide machines.